After a seek in a Vorbis track, the position where a decoded frame begins is not known exactly. Vorbis frames vary in length, and Matroska timestamps are rounded to milliseconds. Sound placed after a seek can be off by some samples. Each frame's start should be known to the exact sample.

Today the per-stream packet table that the scan builds at open records pts, dts, duration, key, bidirectional and identity, and for audio it runs only the sound-start probe. A Vorbis frame's start after a seek can only come from the container clock, and in Matroska that clock is in milliseconds. Vorbis frames also change length at transients (short blocks), so a fixed frame size cannot be assumed either. FFmpeg's Vorbis parser reads a packet's mode bits and gives its sample count without decoding. So I'm adding a small class in this header next to FfmpegSoundStartProbe. It holds a VorbisParserPtr, counts nothing for other codecs, and returns 0 when a count is unknown.

The scan stores a count on each StreamPacket. From those counts, offsets from the first decoded sample go into the track. The first packet is priming, so its frame begins at minus its own count. If any packet is uncounted, the offsets stay empty instead of being partly wrong. A transient-heavy Vorbis WebM oracle should check that sound after seeks lands on the exact sample.